When an upload target answers HTTP 200 but its JSON envelope reports a failure (for example a zero or false "stat", or a "status" of false or 0), the file uploader still reports success. The upload should count as failed, so that callers such as the crash reporter keep the file and retry it later.

Right now `onUploadFinished` throws away the reply body and treats any status 200 as a success. It takes the first target, logs success and returns the target's asurl. Some targets answer 200 with an envelope like `{"stat":0,"msg":...}` or `{"status":false}`, so the uploader reports a file as delivered when the server did not take it. The crash reporter then deletes its archive. I will name the body parameter and require both status 200 and `!answerSaysFailure(body)`. That helper is shared with the log uploader in `NetLogHelper`, so both read an envelope the same way.

The check has to stay lenient. An empty body, a body that is not JSON, or a truthy stat must all still count as success. Only an explicit failure marker fails the upload. The test should cover each of these answers. It should check the success flag and the returned URL, and confirm the target got exactly one request. A crash-reporter test should confirm that the archive survives a refused upload and is sent on the next start.